At start-up the program never touches real audio hardware. The project rate is always 44100, and both the engine and the metronome report that no output device was found, even on a machine that has one. Running with --mcp sets up the request channel, but no server reads standard input, so an assistant cannot connect. Saved favourites are never loaded either. Start-up should probe the default output device for its rate, open the engine and metronome streams on it, run the stdio MCP server when --mcp is given, and load favourites, while still starting cleanly when no device exists.

Right now `build_app_state` calls three local helpers that never reach any device. `probe_output_rate` returns 44100.0f. `open_engine_output` always writes "No audio output device found" into `out.error`. `open_metronome_output` always writes "No audio output device" into `m.error`. In `start_mcp`, when no `start_mcp_thread` was injected, the channel's sending end is simply dropped, so the per-frame drain sees an empty channel. Step 12 leaves favourites empty. All of this was a placeholder waiting for the device layer, the MCP module and the favourites reader, and those now exist to be called.

The need is to wire them in without losing testability. `StartupDeps` is already the seam for the MCP thread, so I'll add an `AudioHost*` to it, with null meaning no device at all. `main` will own the system host through `make_system_audio_host` and pass the raw pointer in, and tests can pass a `FakeAudioHost` instead. I'd rather do this than call the system audio layer directly from these helpers, because that would tie the start-up tests to whatever hardware the test machine has. Each helper takes the host pointer and keeps the old error text for the null case, so a machine without audio still starts and shows the same message.

When a host is present, `probe_output_rate` asks `default_output_rate`. `open_engine_output` calls `open_engine_stream` with the engine and analyzer shared state and either moves the stream into `out.stream` or copies `stream.error()` into `out.error`. The metronome does the same with `open_metronome_stream` and `m.shared`. Because each stream fails independently, a 16-bit-only device can reject the engine with "Unsupported audio format (f32 required)" while the metronome stream still opens. Failures at start, such as "device busy", should flow through as the status text. Destruction order also matters: the engine stream should stop before the metronome's when the app is dropped. That probably falls out of the member order in `AppState`, which I still need to confirm.

For MCP, the default path starts `mcp_thread_main` on a `std::thread` with the sender and repaint handle, and detaches it. Joining is wrong here: the thread blocks on standard input, and the program must be able to exit while it waits. Outside this file, `main` has to reserve standard output for the protocol before any thread writes to it, the GL driver's included. So `reserve_protocol_stdout` runs as soon as `--mcp` is detected, before the audio host is made. The frame update also needs to route requests through `call_tool` instead of an empty function, or the server would answer nothing.

Favourites come from `load_favourites()`, and a missing or unreadable file should simply yield none rather than an error. I need to check that it behaves that way.

Tests should build the state against fakes and pin several things. The first status covers welcome, MCP-active, no-device, unsupported-format and failed-start. Only the exact `--mcp` flag starts the thread, and `--MCP` and `--mcp=on` do not. The project and engine rate follow the device (48000 on the default fake), and so does the analyzer rate. Two streams are playing on a good device and both are dropped on reset. A 16-bit device keeps only the metronome. With a null host, start-up still succeeds with the fallback 44100 rate and the no-device errors.